The post-filter's input takes motion vectors as raw int32 pointers into a flat array. Callers must know that each block entry is eight values, ordered x0, y0 through x3, y3, with entries eight apart. That layout is easy to get wrong. The input should instead use the shared motion-vector entry type, so the block layout is defined in one place.

Today PostFilterInput holds `vectors` and `above_vectors` as `const int32_t *`. The comment above the struct says how they are laid out: eight i32 per block (x0, y0 .. x3, y3), entries in a row sit 8 values apart, and the entry before `vectors` is the block to the left. Any reader of these pointers has to do that arithmetic by hand, and the slice decoder has to match it. I'll include the motion header and switch both fields to `const MotionVectorSet *`. Stepping then goes by whole entries, not by eight integers. The type should exist already, since that header is shared with the decoder.

For the first block in a row, the entry before `vectors` is the row's spare entry. I'll note in the comment that it is not read there. The filter code that reads `vectors[-1]` or uses offsets like -8 probably has to change to entry indexing and named fields. The callers that set these pointers need the same update.

A test should run a frame through the filter and check that the output matches bit for bit. It should include the first block of a row and blocks whose left or upper neighbour has different vectors.